When a VST2 instrument is hosted, the framework hands back its own MIDI buffer in place of the one it was given, and that buffer may have less room. The next audio block then allocates when it copies events in. MIDI delivery on the audio thread should stay free of allocation after every block.

Today sizeBuffers sets up instrumentBuffer and reserves midiBytesReserved in instrumentMidi, and renderHostedInstrument passes instrumentMidi to the instrument's processBlock. The framework's VST2 host hands back one of its own buffers in place of ours, and that one may have less room. Our reservation is then lost, so the next block's copy of events probably grows the storage on the audio thread. Re-reserving after each render would allocate all the same. Instead I keep a second buffer, spareMidi, reserved to the same size. I remember the raw storage addresses of both buffers at sizing time. After processBlock I compare instrumentMidi's storage pointer against both. If it matches neither, I swap in spareMidi. Swapping only exchanges storage, so nothing is allocated.

Because the addresses are recorded when buffers are sized, sizeBuffers must set them every time it runs. After a swap, the foreign storage sits in spareMidi. A second swap could then leave neither roomy buffer in place. That edge case probably still needs a look. A test should render a VST2 instrument over many blocks and check that instrumentMidi's storage stays one of the two roomy ones.